The two SimSession::GiveEntryID overloads, one for folders and one for unsaved items, each carry their own copy of the same two steps. Both parse the requested entry id into its counter and reject text that isn't an entry id of this client's form. Both then refuse an id that a folder, an item or an address book entry already holds. Because the copies can drift apart, a later fix to one path can silently skip the other. The wanted result is that both paths share one definition of these rules while keeping exactly today's behaviour, error messages and id bookkeeping.

Today each GiveEntryID overload calls mEntryIds::EntryIDCounter and, on an empty result, calls NotAnID with "an entry id". It then tests m_folders, m_items and addressBook.Find, throwing Taken when any of them already has the id. After that both upper-case the id, store it, and call SkipIDsThrough with the counter. The folder overload also returns early when the folder already owns that counter, erases its old counter from m_folders and registers itself under the new one. The item overload first throws when the item already has an entry id.

I am splitting the shared work into two pieces. Parsing has no dependency on the session, so it becomes a free helper in the anonymous namespace, next to NotAnID and Taken, returning a plain uint64_t. Callers then lose the optional dereferences. The occupancy check reads m_folders, m_items and addressBook, so it needs to be a const private member, which means declaring CheckEntryIDFree in the class header. I am not merging the parse and the check into one helper. The folder path has to see its own counter first and return early, because reassigning a folder the id it already holds would otherwise be reported as taken.

The order of checks has to stay the same. For items, the "A saved item keeps its entry id." error still comes before any parsing. For folders, the own-id shortcut still sits between the parse and the occupancy check. The folder's own counter is still read with EntryIDCounter directly, since it may be empty, and comparing an optional with the plain counter still works. The "The first Save keeps an id the item already has." comment stays with the assignment it describes. Nothing outside this file and its header should need to change.

Tests should cover the behaviour the refactor must keep. Malformed text must throw through NotAnID for both a folder and an item. An id held by a folder, an item or an address book entry must throw Taken on both paths. Giving a folder its own current id must be a no-op. A successful assignment must store the upper-cased id and advance the counter, so the next generated id comes after it.